The language page fixes its list tooltip and its button captions and tooltips once, in the constructor. Switching the interface language while the page exists leaves those texts in the old language until the page is rebuilt. Please let the page redo its texts on demand so it follows a language change. Two related gaps should be closed too. Double-clicking a language in the list should act as a request to use that language. When nothing is selected, callers should be able to fall back to the first language in the list.

Right now the constructor of TLanguagePage reads Languages.GetLanguageText(3, …) while it builds the widgets. The list's tooltip is set inline, and each button created in the addButton lambda gets its caption from entry caption and its tooltip from caption + 1. Nothing keeps those numbers afterwards, so there is no way to refetch the texts once the active language changes.

I'll have addButton create the button without text and record each pair of caption number and button in a Buttons member, a QList of std::pair<int, QPushButton*>. A public ApplyTexts() then sets the list tooltip and walks Buttons to set each text and tooltip. The constructor calls ApplyTexts() before RefreshList, so the first display looks the same as before. The alternative is to rediscover the buttons through the objectName the lambda already sets ("ButtonLanguage%1"). I'd rather keep the mapping explicitly than parse names back out. The header needs a forward declaration of QPushButton. Whoever owns the page still has to call ApplyTexts() after loading a language, and I need to look at where that happens.

For double-click, I connect the list's itemDoubleClicked straight to a new LanguageActivated signal, which takes no arguments, and leave any action on it to the container. FirstLanguage() returns the UserRole data of item 0, or an empty QString when the list is empty. Callers must be ready for that empty result. Tests should check three things: after switching language and calling ApplyTexts, the button captions and tooltips match entries 5/6, 7/8 and so on for the new language; a double-click emits LanguageActivated exactly once; FirstLanguage is empty on an empty list.